The monitor window's tab widget, its text pane, its font and background-colour buttons and its look are all public. Any caller can reach into them and change them. Other code should only be able to read and adjust the pane's look. The widgets should belong to the window alone, so callers cannot come to depend on them.

Today the class exposes PageControl1, RichEdit1 (the "モニター" page), Button1 and Button2 (the "フォント" and "背景色" buttons on the "設定" page) and the PaneLook look as public members. Sibling windows like TFkakunin, TForm3 and TForm14 are being tightened the same way. Their widgets move under private, and tests reach controls through Testing::control by object name rather than by member. I will move these four pointers and look into a private section. The public ShowTexts, initialTexts, addSettings and resetToDefaults stay as they are.

Outside code probably still needs the look, for example settings code or tests that check the font and colour. So I will add a public paneLook() that returns a reference to it, the same accessor TForm3 gets. I could keep look public, but an accessor fits the other windows and leaves room to change things later. Each caller that touches Button1, RichEdit1 or look directly needs a look and a fix. Tests should go through Testing::control, which probably needs the widgets to carry matching object names, and that still needs checking. A test should show that ShowTexts still writes six lines into the pane, and that changes made through paneLook() reach the pane.